A rule can set repeat while leaving check at its default of current. The rule then looks once and ends, so the repeat does nothing. The config checker says nothing about this. It should warn at the repeat line and tell the user to set check=change or check=both.

OpenSection::takeKey already remembers the first ontimeout and onunmatch lines. wholeFindings uses them to warn when a key can never take effect, for example "onunmatch never runs" under check=both. Nothing records where repeat was set. So wholeFindings has no line to point at and no finding for a repeat that cannot work. With check=current the rule looks once and stops, so any repeat other than kRepeatOnce is a silent no-op. That is easy to write by accident because current is the default.

I'll follow the existing pattern and not add a separate pass. I'll add a repeatLine member to OpenSection and a RepeatWithCurrent code to FindingCode. The line is set on every Repeat key, so a later line overrides an earlier one. This differs from the first-only tracking of ontimeout, and it probably fits because the last repeat is the one in force. The condition checks the resolved rule.check, so an explicit check=current and the default both trigger it. The text matches what the explain output says. A test should pin down several cases. Repeat with no check set warns at the repeat line. Repeat with check=change does not warn. A repeat that resolves to kRepeatOnce does not warn.